The monitor window's cycle and idle readouts format millisecond times with the system locale rather than the language the user picked in the application. The result is that, say, a German system running in English shows a decimal comma next to English text. Large values also pick up group separators, so a few thousand milliseconds look like two numbers. These times should follow the chosen language's number format, the same way dates and seconds elsewhere already do, and each should read as a single number.

The monitor window formats times through a local helper, millis, which divides microseconds by 1000 and passes the result to QLocale().toString with two decimals. That QLocale() is the default locale, which is normally the system's and has nothing to do with the language picked in the app. The helper feeds the idle line (MonitorIdle, with m_plan.readMicros) and the cycle line (MonitorCycle, with the cycle time, the request time and the read floor). The separator therefore comes from the OS while the words around it come from the string table. The default locale also inserts group separators, so "1.234,56" can look like two values.

The localeformat module already offers languageLocale and helpers such as shownDateTime and shownSeconds that take the StringTable. I'll add a shownDecimal(lang, value, decimals) there, which uses languageLocale and sets OmitGroupSeparator. I'll have millis take the AppState and call that helper, and pass m_state at each call site. Keeping the helper local and just switching it to languageLocale would work too, but it would leave the grouping problem in place, and the same number formatting is needed by other views. CoverageView formats its floor and cycle with QLocale::c(). The try-map window's line times use QLocale(). Both should move to the shared helper so every timing display agrees. The QLocale include then becomes unnecessary in these files.

A test should check that shownDecimal follows the language rather than the system locale, using a comma for a comma language and a point for English. It should also confirm there is no group separator at values of a thousand or more, and that the requested decimals are kept, including 0.